If the database file is deleted, moved away or replaced while the program has it open, the program keeps going as if nothing happened. When the program closes, the data still in the open connection is lost. Postings should be refused once the file is gone. The operator should be offered a chance to save the open data to a file of their choosing: after a refusal, and again before quitting unless it was already saved.

Today a local database opened through openDataModule is never checked once the connection is made. Connection::open now records the file's identity, so the connection can tell that another file, or none, stands at the path. It reports this through onFileGone, either when a posting is refused or when the connection closes. The dialogs header needs to declare two things. watchDatabaseFile hooks that callback. saveOpenDatabase lets the operator pick a .bak target and takes a backup from the open connection. It reuses chooseFile, checkBackupTarget, the overwrite question and maintenance::backup rather than building a separate save path. I call the watch only when the database is not on a server.

After a refusal, the offer must wait until the refusal's message box is closed. So I defer it with a timer and keep a pending flag, so that repeated refusals queue only one offer. Each refusal resets the saved-since flag, which makes the quitting prompt ask again. A successful save suppresses the prompt at close. The test removes the data folder and checks several things: the refusal comes first, then the offer, then the file dialog and the saved file. It also checks that a declined offer comes back at the next refusal and once more at close, but not after a save.